In the connection settings dialog, fields whose value comes from a TESSMARK_… environment variable are greyed out. The only explanation is a tooltip, and a user sees it only if they happen to hover over the field. Anyone opening the dialog just sees some inputs they cannot edit and does not know why. The dialog should say plainly, without hovering, that the greyed values are set by environment variables and cannot be changed here. That message should appear only when at least one field is actually locked this way. Separately, the test result text beside the "测试连接" button is squeezed into a narrow column. It should have the dialog's full width.

Today the dialog's constructor calls lockWhenOverridden once for each of seven fields. The fields are host, DB port, DB user, DB password, FS port, FS user and FS password. Each call checks qEnvironmentVariableIsEmpty for its variable. If the variable is set, the call disables the field and sets a tooltip naming the variable. The function returns void, so the constructor never learns whether anything was locked. That is why it cannot decide whether to show a general explanation.

I'll make lockWhenOverridden return bool: false on the early return, true after it locks the field. I'll replace the seven separate calls with a loop over an initializer_list of pairs of field and variable name, and OR the results into a single flag. The order of the OR matters. I'll write `lockWhenOverridden(...) || locked` rather than `locked || lockWhenOverridden(...)`. The second form would short-circuit and skip locking every field after the first locked one. This needs <initializer_list> and <utility>. Keeping the per-field tooltips is still useful, because they name the exact variable.

The explanation goes in a new QLabel member, lbLocked, declared in the header next to the other widgets. Its objectName is "lbLocked" so tests can find it. It has word wrap on and sits in the root layout right after the FS group box. I'll call setVisible(locked) at the end of the constructor. I considered building the label only when needed, but a permanent member that is hidden most of the time is simpler. It also lets tests check both states.

I also want to fix the test-result layout. Right now lbTestResult sits in the same QHBoxLayout as bbtTest, with stretch 1 and the button aligned to the top. That squeezes long error text into whatever width is left beside the button. I'll put only the button in the row, followed by addStretch(1), and add lbTestResult to the root layout below that row. It then gets the full width and wraps naturally. The button no longer needs top alignment.

Edge cases. With no variables set, the label must stay hidden. With only one set, for example TESSMARK_FS_USER, only that field is disabled and the label shows. The other fields, such as edFsPassword, must stay enabled. That is the check that would catch a short-circuit mistake or a loop over the wrong pairs. One subtlety for tests: before the dialog is shown, isVisible() is false even for a label that will show. So assertions should use isHidden(), which reflects the explicit setVisible state.

The existing test runs the modal dialog with no environment overrides and then again with TESSMARK_FS_USER set. In the first run I'll assert that both lbProblem and lbLocked are hidden, switching lbProblem to isHidden for the reason above. In the second run I'll require three things: edFsUser is disabled, edFsPassword is still enabled, and lbLocked is not hidden. That pins down both the per-field locking and the aggregate flag.